Lines typed in the chat and submitted with Enter need to reach the server over the live connection. A plain line, including an "@Ann bonjour" style line, should be sent as an input message, and a "//" command should be sent as the bare command text. Otherwise the chat cannot talk to the server.

The chat tests so far cover things like which addresses browserOpen passes on to the shell, and they feed dispatcher rows as the receive thread would. Nothing yet proves that pressing Enter writes to the socket after agc_connect succeeds. I want a test that brings up a real loopback peer, logs in, calls enter twice and reads back exactly what arrives. That needs a small scripted server helper. It accepts the login on its own thread while agc_connect runs on the test thread, and it hands back a connection object that reads lines. The send path may also need work so that enter writes through the handle gch. That still needs a look.

The test should pin down two framings. A plain line goes out as "input 60003|" followed by the text, with the "@Ann" prefix kept as typed. A "//who" line loses its slashes and goes out as "who". The lines must arrive in the order they were entered. Afterwards I call agc_deinit and clear gch, so the global handle does not leak into later tests.